"Сохранить всё…" on the protocol tab writes a settings file whose firmware field is whatever text happens to be on the config page. That may be stale, or left from another unit. The firmware field should name the firmware of the unit just read, as torl7-cli bundle's settings file does. If the unit does not give its version, the bundle should still be saved, with no firmware named.

Today BundleSaver::btn_save_allClick starts the report chain right away. chainEnded then asks SettingsTransfer::settingsText(), which takes the firmware from st_vpmk. Nothing in the save reads the version, so the bundle can carry text an earlier unit left behind. I'll open the port, read the version first, and only then go on to the chain through a new readChain. I keep what the unit gave in an optional firmware_ member. The member is set to an empty QString when the read fails, so that "read but not given" is not mistaken for "not read". settingsText takes that optional and falls back to the page only when nothing is passed, which leaves the plain settings save as it is. I also put the read version onto st_vpmk.

The progress dialog gains one step for the version ahead of the chain steps. Every step offset then shifts by one, and so does the "Чтение конфигурации…" label. I'll write two tests. One uses a sim version text and checks it in the saved settings file. The other drops the first answer and checks the bundle still saves, with no firmware and not the stale page text.